A page converted by html2Pdf can still navigate elsewhere: a timer that sets location, a meta refresh, a reload, or a script or form submit that runs while the page loads. Today the service simply follows along and loads the new address after the job is done, and a navigation during loading may leave the job hanging. A job's page should stay exactly what the client sent. Navigations should be refused. A page that was already loaded should still convert normally. A page that leaves while loading should fail at once with "fail: convert failed". Either way the client gets exactly one answer and the service stays ready.

The current test for this case sends a page whose timer sets location to about:blank after 300 ms. It checks that the conversion succeeds and contains "leaving". Then it waits until the log line "Html2PdfConverter loadFinished" has appeared twice more, so it treats the second load as expected and only checks that nothing reaches the client for it. This describes the current behaviour: the converter lets the page go wherever it wants and is merely careful that the extra load belongs to no job.

That is the wrong contract. A job's page should never fetch another document. about:blank hides the problem, but a real address would be requested by the service. Some ways of leaving also behave differently from a timer. An inline script assigning location.href and a form submitted during parsing both start while the page is still loading. The navigation then aborts the page's own load, and the job has to notice that and fail instead of waiting for a load that will never finish. So I want the converter's page to refuse every navigation after the initial content and log that it did, probably by overriding the page's navigation-request hook. Tolerating the extra load is not enough because the page would still leave.

The test becomes data driven. Each row has an html snippet, prefixed with "<p>staying</p>", and a flag saying whether the conversion should succeed. The timer-driven location change, the timer-driven reload and the meta refresh should convert, because the page has finished loading before the navigation is attempted. The refresh row is the one I am least sure about, so it needs a real run. The synchronous script and the form submit fire during loading and should fail with "fail: convert failed". The target address points at a local port where nothing listens, so even if the refusal broke, no page could actually load there. The check still relies on the refusal being logged rather than on the load failing.

For every row the test asserts that the log line "ConverterPage refused a navigation of the page" appears more often than before. This shows the refusal really happened and that the result is not just a side effect of the dead address. For the failing rows a QElapsedTimer checks that the answer arrives in under 5000 ms, so a job that hangs until some timeout is caught. After that the existing checks stay: the client stays quiet for 300 ms, the service still answers at once, and nothing is written to the finished job's path. The count of loadFinished lines is no longer needed.

Beyond the test, the converter side needs the page that refuses navigations and emits that log line. Its load handling must also turn an aborted initial load into an immediate failure without answering twice. I still need to check how the current converter reacts to a loadFinished(false) caused by such an abort, and whether the initial setHtml load itself goes through the navigation hook, so that refusing everything does not also block the content we set.